Starting with ORVI_REMOTE_SAMPLE=1 fills the app with sample connections, but their SSH and VNC entries can still try to open live sessions to hosts that don't exist. In sample mode, live SSH and VNC sessions should be refused with a clear explanation, even when live sessions are otherwise enabled.

Today sample_mode_requested() and kSampleVariable sit in the app descriptor layer. The function calls getenv and returns true only when the value is exactly "1". The availability code in the doc layer decides whether an SSH or VNC profile may open. It only checks whether live sessions are enabled, so it never knows about sample mode. I could call getenv directly in availability, but that would copy the "exactly 1" rule into a second place. Instead I move the function into sample_data next to the sample seeds, and I move the constant and the declaration into its header. Then availability can include sample_data and apply one rule. The app descriptor loses its cstdlib include and the old definition, and it still needs kSampleVariable from the doc header for its environment help text.

Sample mode must win over the live-sessions variable, so I check it first. The variable is read on every call, with no caching, and the header comment should say so. A value such as "0", "10", or an empty string does not turn on sample mode. Tests should cover these cases. With ORVI_REMOTE_SAMPLE=1 and live sessions enabled, an SSH or VNC profile reports the sample-mode refusal. With any other value, the profile falls back to the existing open or needs-capability result. RDP stays unsupported either way.